When a run writes many output files, each one is flushed to disk and put in place on its own before the next. That per-file sync dominates the time for large batches of small outputs. Writing many outputs should cost far less, while keeping the same guarantee: after a power failure, each destination holds either its old file or a complete new one.

Today completeReplacement on Windows does three things in one call. It runs FlushFileBuffers on the handle, moves the file into place with putInPlace, and then closes the handle. Its folder-sync flag is ignored. Because sync and placement are welded together, a caller can't write a whole batch, sync it, and only then name the files. The batching code needs these as separate steps: prepare, sync one file or many, then place. So I'm splitting the function into prepareReplacement, syncFile, syncFiles and placeReplacement. prepareReplacement does nothing here, because the new file was created in the target's folder and takes its access rights from it.

A volume-wide sync needs administrator rights on Windows, so syncFiles just loops over syncFile and records each error separately. A failed file is then never placed. openFilesLimit returns what is asked for, since handles are bounded only by memory. mayWaitForPlacement returns true, because the temp file is marked for deletion until it is placed and vanishes if the program dies.

A test should check two things. A sync error keeps the old destination intact. A successful batch leaves every new file placed with its temp file gone.